The sources are wrapped at a narrow line width. Short calls and conditions get split over two or three lines, such as the `WriteSectionFile` call in `SaveGridToBook`, the `LeaveCell` signature, the `pastPct` condition and the bounds check in `DeleteActiveCell`. A stray blank line sits at the top of the anonymous namespace. I want the whole project reformatted in one pass to a wider line limit, with the same layout applied everywhere, including headers, the Qt views and the command-line tool. Nothing should behave differently. This is about readability and getting future diffs stable under the formatter.

Right now the grid code is laid out for a narrow column limit. In this file, `LoadBookIntoGrid` hands `SetCell` a `ShowAsEntered` call whose second argument indexes `session.rows[...].cells[...]`, and that argument is broken across two lines. `SaveGridToBook` splits its `WriteSectionFile` call after `session.rows`. The `LeaveCell` definition puts `options` on its own line. The `pastPct` flag and the range test in `DeleteActiveCell` are each wrapped on a boolean operator. None of these breaks says anything about the logic. They are only there because of the old width, and they make a single expression look like several.

The cause is the formatter configuration, not any one function. So I want to change the limit once, probably in the project's formatting settings, and rerun the formatter over every source and header, rather than hand-editing single lines. Hand-joining only the lines I find irritating would leave the tree out of step with the tool, and the next automatic format would undo or scatter the edits. One mechanical pass keeps the declarations in headers matching their definitions. For example, `LeaveCell` with its `const GridOptions& options = {}` default should join the same way as the definition here, and `WriteSectionFile` should wrap the same way in both places.

A few places need a second look after the pass. When an expression still exceeds the wider limit, the formatter breaks it differently. The `SetCell` call in `LoadBookIntoGrid` now breaks right after the opening parenthesis, puts `row, column` on one line, and gives the `ShowAsEntered` call its own continuation lines. That is fine, but I should check it reads sensibly. The same reformat also normalizes small things: the blank line after `namespace {` goes, and trailing comments such as the one on `CellLeave::message` get a single consistent gap. Short one-statement functions like `PrintRefusal` or the model's `rowCount` may collapse onto one line. I accept that, because it is what the configured style asks for.

Nothing semantic may move. Every condition keeps its operators and order: `options.skipMarks && column == kPctColumn && (newRow > row || ...)` stays exactly that. The `>= 1` and `<= kGridRows` / `<= kGridColumns` bounds in `DeleteActiveCell` stay. The argument order of `WriteSectionFile` (`path`, `rows`, `unitSystem`, `dataType`) stays. Comments keep their wording. Mixing any logic edit into this pass would hide it inside a wall of whitespace changes, so I keep the pass strictly to layout.

For verification, the existing tests for grid loading, saving, `LeaveCell` carrying page and date forward, and the section file writer should pass unchanged. A useful thing to pin down is a format check that fails when running the formatter would change any file. That keeps the new limit from drifting back as people edit with their own settings.